The mesh, animated mesh and water objects each keep their own copies of the material amounts (reflection, bump, specular amount, specular power, shadow). Each also repeats the same code to load and save those amounts, to load and save reflection, bump and diffuse textures, to set the TYPE attribute, and to decide whether a mesh can be drawn at all. The copies have already drifted apart. I want one shared handling of these, so that all object kinds read, write and check them the same way and a fix only has to be made once.

Right now MeshObjekt holds m_bumpAmount, m_reflectionAmount, m_specularAmount, m_specularPower and m_shadow as separate members. readMeshData reads them from MESH_DATA, and SHADOW_RECEIVE is stored inverted as m_shadow = 1 - receive. save writes them back the same way. AnimatedMeshObjekt has the same five members and the same read and write code under ANIMESH_DATA. Texture loading is also duplicated. MeshObjekt goes through a file-local texture2D helper, and AnimatedMeshObjekt asks the TextureManager inline. Both set the has-texture flag when the key is present. On save both fetch or create a TEXTURES node and write the names. WaterObjekt and MeshObjekt each check mesh, effect, device and vertex/index buffers before drawing.

The copies have already diverged. MeshObjekt::save sets TYPE when the attribute exists and writes it when it does not, while AnimatedMeshObjekt::save only updates an existing attribute. Both saves always create a TEXTURES node, even when no texture is set. These are small things, but they show how easily the copies drift.

My plan is to group the five amounts into one value, MaterialAmounts, with read and write methods that live next to ObjektDrawing. ObjektDrawing already holds the shared drawing helpers, so that seems the natural home. Beside it go readTexture, writeTexture and setType as static helpers. Each object then keeps an m_amounts member and copies it in its copy constructor. I looked at moving all of this up into BaseObjekt, but not every object has these materials, so a small value type that the material-bearing objects hold fits better. For the draw precondition I'll add a protected drawingEffect(camera) on MeshObjekt. It returns the effect only when the mesh, effect, camera, device and both buffers are present, and null otherwise. renderMesh and WaterObjekt::renderWater then start with the same check. The header needs the ObjektDrawing include, and getShadow reads m_amounts.shadow. The material-setting calls in renderMesh switch to m_amounts fields, and so do the per-material specular and emissive paths and the g_Kr choice.

A few behaviour details need care. In MaterialAmounts::read I default the receive value to 1 - shadow, so a missing SHADOW_RECEIVE leaves shadow as it was instead of forcing it to 0. That is a deliberate change. The has-texture flags are now assigned the helper's result, so they become false when the key or the TEXTURES node is missing, rather than keeping an earlier value. readTexture still leaves the texture pointer alone when the key is absent. The diffuse texture still forces m_overrideDiffuse on when it is present. writeTexture creates TEXTURES only when it has a texture to write, so objects with no textures no longer get an empty node. The animated mesh now gains TYPE when the attribute was missing.

The field names in the files stay the same, so existing scenes should load unchanged. The file-local texture2D helper becomes unused and can go. Any other class that touches the old member names, such as the remaining parts of WaterObjekt or its header, will probably need the same renames, and that still needs a check across the project.

For tests, I'd save a mesh and an animated mesh with non-default amounts and textures, reload them, and check that every amount, texture and flag comes back intact, including the SHADOW_RECEIVE inversion. I'd also check that an object with no textures writes no TEXTURES node, that the animated mesh gets TYPE="ANI_MESH" on a fresh node, and that a missing SHADOW_RECEIVE keeps the prior shadow value. Finally, renderMesh and renderWater should return early without touching the device when the buffers are gone, as they are while the device is lost.